Several test sources each define their own file-local fixtures with the same generic names, such as an edition string called kEdition and a helper struct that loads it. As separate translation units this is harmless. Once these sources are compiled together in one unit, for example in a combined or unity-style test build, the anonymous-namespace definitions clash and the tests stop compiling. I want each test file's fixture names to be distinct, so the sources can share a translation unit without redefinition errors. Test behaviour and test names must stay exactly as they are.

This tree-visitor test file opens an anonymous namespace. Inside it, it defines a raw-string constant kEdition holding an edition with a sale-items set S, records R1, R2 and R3, and a sale-header. It also defines a struct Loaded. That struct maps "data.xml" to the string, registers an editiontest::TextLoadProc on a TF::DataManager and expects execLoadProc("doc", "data.xml", "0", false) to succeed. Every test here, from the DataManagerWalk ones through FindFormatVisitor, FindFieldsByFormatVisitor, FindNestFieldsVisitor and GetChildFieldsVisitor, builds a Loaded named loaded and works on loaded.manager.

The trouble is the names, not what the code does. The get-record-visitor test also has a kEdition and a struct Loaded. The sale test has a kEdition plus a TextManager that follows the same pattern. An anonymous namespace gives internal linkage per translation unit, so these never met while each file compiled on its own. If the files are pulled into one unit, which is probably what a combined test build does, all the unnamed namespaces merge into one. Then two kEdition constants and two Loaded structs redefine each other. A unique name per file fixes that.

The code points at other fixes. I could wrap each file's helpers in a named namespace, but then every use has to be qualified or imported, and the anonymous namespace would lose its point. I could leave these files out of the combined build, but that only hides the problem and costs the build speedup. I could merge the fixtures into one shared helper, but the editions differ in content and each is written for its own assertions. So I rename with a file-specific prefix. Here that means kTreeVisitorsEdition and TreeVisitorsLoaded. This is the smallest change, and it reads clearly at the point of use.

Not every name needs to change, only enough that no two files share one. The get-record-visitor file renames its string to kGetRecordVisitorEdition but keeps its struct Loaded. Once this file's struct becomes TreeVisitorsLoaded, that Loaded is the only one left, at least among these files. The sale file renames kEdition to kSaleEdition and TextManager to SaleManager. It also uses the constant directly in SelectDataLeavesNoCurrentTreeWhenTheReadFails, so that use has to follow the rename, or the file will not compile. In this file I keep the local variable name loaded, since locals cannot clash across files. I also still need to check the other helpers in this anonymous namespace, such as Texts, pathsOf, RecordingVisitor and the static formatsOf, against every other file that may share the unit. Texts in particular looks generic, much like the Keys alias in the record-visitor file.

Edge cases are few because nothing observable changes. The edition text, the load arguments and the EXPECT_TRUE on loading are identical under the new names. The gtest suite and test names, such as DataManagerWalk and FindFormatVisitor, are already distinct, so no test is renamed. I have to replace every use of the struct, since even one stale Loaded would bind to the record-visitor file's struct in a combined unit, load a different edition and fail in confusing ways instead of failing to compile.

No new test is needed. The existing suite is the check: it must compile both as separate sources and in the combined build, and every test must pass with the same expectations as before. In particular, the walk log, the found formats and the collected paths such as "//S/R1/price[1]" must come out unchanged from the renamed fixture.